In the resize/sizing dialog, Apply stays disabled for images that have no stated resolution. Such images show 0 in the DPI fields, and that 0 is treated as an invalid entry. These images cannot be resized at all. A resolution of 0 should block Apply only when the image actually states a resolution.

Right now `applyEnabled` loops over the zoom/size text `zLst` and the two resolution texts `dpiXT` and `dpiYT`. It returns false as soon as any of them parses as a number equal to 0. For an image without a stated resolution, the DPI fields show 0 as a placeholder. So Apply is always disabled, even though the user may only want to change the size. The cause is that all three fields are treated the same way. Only a zero that replaces a real resolution is meaningful.

I'll pair each field with a flag that says whether a zero in it counts. Zoom always counts. X and Y count only when `refXRes_` or `refYRes_` is positive, and they are checked independently, so an image stating only one axis behaves sensibly. This keeps the loop's shape instead of special-casing the DPI fields. Tests should cover these cases:
- Apply is enabled when both reference resolutions are 0 and the DPI texts read 0.
- Apply is disabled when the image has a resolution and the user enters 0 for it.
- A zero zoom/size still disables Apply.